The quantitative integration places the line's borders wrongly on real cavity spectra. A slow hump in the base line that rises above the noise is taken for part of the line, so the borders spread far out. Where the borders are right, they stop where the smoothed signal first clears the noise and so cut off the line's own wings. The double integral then comes out wrong in both cases. The borders should hold the whole line and nothing else.

At present `IntegrateQuantitative` smooths the flattened signal and marks as clear every point whose smoothed value `s` is larger than `k` standard errors of the noise. Borders `a` and `b` are the first and last clear points. Statistical significance is the only test. A broad base-line hump from the cavity can be well above the noise and still count, so `a` or `b` can jump far from the line. After that the wings used for the first integral's base line grow too, because `margin` depends on `b - a`. To fix this I also require each clear point to exceed a floor tied to the line. I take a thirtieth of the strongest line's peak-to-peak amplitude, `|s[hi] - s[lo]|`. A hump that is small next to the line then no longer counts, however clean the noise is. I keep the noise test as well, so a noisy sweep still needs both conditions.

The second fault is that even correct borders sit only where the line first clears the threshold, and the Lorentzian-derivative tails beyond that point still carry area. I widen `a` and `b` by `pp / 2` on each side, clamped to 0 and `n - 1`. This comes after the signal-to-noise estimate, which still uses the tight range. The base-line wings are then measured from the widened borders. I need to check that the clamping keeps `L` and `R` valid close to the ends of the spectrum. A test should take a synthetic derivative line with tiny alternating noise and check three things: the double integral matches across phases, the centre is found, and a pure step with no line is refused.